The app's test harness has fallen behind the app. The app now checks whether a folder exists before starting a file selection in it, and it resizes its window while the in-app chooser is open. The harness cannot say which folders exist, so tests cannot cover a last-used or resources folder that has gone. It also ignores resize requests and aims clicks as if the window were always 600×164. Waits on device work are counted in frames, and those waits fail on a loaded machine. Tests should follow what the app asks of the platform, and device waits should be bounded in real time.

Today the harness pins the window at 600 by 164. Every frame it writes those two numbers into `commands.settings`. When it clicks on a text, it turns the target point into `input.mouseNormalized` by dividing by 300 and 82, which are half of those sizes. It never sets `context.platform.directoryExists`. The app's selection code treats a missing hook as "take it as it is", so every start folder counts as present. The tests can never reach the fallbacks for a last-chosen folder that is gone, or for an installed program with no resources folder. `run_until` gives up after a fixed number of frames.

For folders, I give the harness its own existence check and point the platform's `directoryExists` at it. The harness's resources and executable paths are made up, under /opt/kr2, so asking the real file system about them would always say no. The check therefore answers yes for anything starting with "/opt/kr2". Before that, it answers no for any exact path a test lists in `missingDirectories` on `HarnessRecord`. Every other path goes to `linux_directory_exists`, so real folders such as a temporary directory a test creates behave truthfully. The prefix test is loose: "/opt/kr2x" would also count. No harness path looks like that, so I accept it. The length passed in is used for the string, not the terminating zero.

For the window, I keep the current size in the harness and start it at the old 600 by 164, so existing tests see no change. Each frame I fill both `settings` and `requestedWidth`/`requestedHeight` with that size. An app that asks for nothing then leaves the size alone. After `app_frame` I read the requested size back as the new window size, the way a platform would resize on request. This lets a test watch the window grow while the in-app dialog is open and return to its saved size afterwards. An alternative would be to leave the size fixed and assert only on the request. That would not work here, because the dialog's layout depends on the settings size, and clicks would miss.

Clicks have to follow the size too. The normalization becomes the point divided by half the current width and height. That is the same formula as the hard-coded 300 and 82, generalized, so clicks still land on text after a resize.

Device work, including the search for the KR2, runs on the worker thread. A frame budget is therefore a poor bound: frames can run much faster than the worker on a busy machine. I add a wait bounded by a steady clock, 20 seconds by default, that runs a frame and sleeps 2 milliseconds per turn. It checks the condition one last time after the deadline, so a result that arrives during the final frame still counts. The frame-counted `run_until` stays for waits that depend only on frames. The new includes are chrono and thread for the wait, and the Linux files header for the real existence check.

Tests should pin down several things. A second selection keeps the last folder while it exists, and starts in the first existing candidate once that folder is listed as missing. The window grows while the in-app chooser is open and gets its old size back afterwards. Clicks on entries work at the larger size. Device-driven screens reach their end state under the real-time wait.